The page-conversion source does two jobs. Besides decoding and re-encoding pages through libvips, it carries its own low-level TIFF reading: it opens files through libtiff to learn a page's compression, and it walks the directory chain byte by byte to spot a file that was cut short. That structural knowledge is buried among the conversion code, cannot be tested apart from a full conversion, and drags libtiff into a file that is otherwise about libvips. I want the TIFF inspection to live on its own, behaving exactly as it does now.

Right now the conversion file holds four TIFF helpers in an anonymous scope. `openTiff` opens a file through `TIFFOpenExt` in "rm" mode, so it is read and not mapped, with error and warning handlers that swallow every message. `isJpegTiffPage` uses it to move to a directory and report whether its compression is `COMPRESSION_JPEG` or `COMPRESSION_OJPEG`. `tiffTypeSize` maps a field type to its byte width. `tiffIsCutShort` reads the header itself through `QFile` and follows the IFD chain, classic or BigTIFF. It stops at a zero link or at an offset it has already seen. It answers true when an entry count, an entry, or an out-of-line value reaches past the end of the file, or when the next link cannot be read. `pageCountOf` and `decodeAndEncodePage` are the only callers.

None of this is wrong. The trouble is where it sits. The file needs `tiffio.h`, `QSet` and `<memory>` only for these helpers. The cut-short walk is the kind of byte-level logic that deserves tests with hand-built files: a chain that loops back, a link to zero, a BigTIFF header, an out-of-line value one byte past the end. Reaching it now means going through a whole page conversion with libvips in the way. So I am moving it into its own unit with a small namespace interface. It gets two entry points: one asks whether a page holds JPEG data, the other whether the file was cut short. `openTiff` and `tiffTypeSize` become private details there.

I could just expose the existing static functions in a header. But the names and signatures are uneven. The cut-short check takes a `QString` that the caller builds with `QFile::decodeName`, while the JPEG check takes the raw `QByteArray`. The new interface takes the local-path `QByteArray` in both places, and the decoding for `QFile` moves inside the implementation. That way callers pass the same path they already hand to libvips. The doc comments move across too, and they now also say what each function returns on an unreadable file: false in both cases, since libvips reports the real error.

The behaviour has to stay byte-for-byte the same. The new `isCutShort` must keep a few details. It returns false when the file cannot be opened. It uses the `*entries > size / entryBytes` guard, so a huge count is rejected before the loop. It rejects `*count > size` before multiplying, so the product cannot overflow in practice. It checks `bytes > size - *at` only after `*at > size`, so the subtraction cannot wrap. It ends with `return !next`, so a link that cannot be read means the file was cut short. `holdsJpegData` must still fail quietly when libtiff cannot open the file or the directory is missing, and must still avoid mapping the file.

In this file, the include of `tiffio.h` goes away along with `QSet` and `<memory>`. They are probably no longer used here, though I should confirm nothing else in the file relies on `std::unique_ptr` or `QSet` before dropping them. The new header comes in. `pageCountOf` still throws `OCRError::cannotOpenImage()` when the file is cut short. The lossy decision still treats libvips' JPEG loader, or a TIFF page holding JPEG data, as lossy. The build files need to list the new source, and whatever links libtiff has to keep reaching that unit.

Tests for the new unit should cover these cases. An intact multi-page TIFF and a BigTIFF are not cut short. A file truncated right after a whole page is cut short. A strip-offsets array that runs past the end is cut short. A chain whose last link is zero, or points back to an earlier directory, passes. A missing file returns false from both functions. A JPEG-compressed page is reported as such, an LZW page is not, and a page index beyond the last directory gives false.